The persisted-settings helpers and constants (organisation and application names, the publisher-config store and its find/store functions, load/save) sit in the global namespace. That makes call sites ambiguous and risks name clashes. They should be grouped under one named scope, and every caller updated to match.

This main function, along with the shell's main, the test fixture, the App window and several widgets, calls settingsOrganisation, settingsApplication, findPublisherConfig, storePublisherConfig, loadSettings, saveSettings and publisherConfigs unqualified. So they are probably free globals in a shared header. Those names are generic, so they could collide with other code, and a reader at a call site can't tell they belong to the persistence layer. Wrapping them in a PersistedSettings namespace fixes both. A class with static members would also work, but nothing here needs state beyond what already exists. A namespace keeps the call syntax simple and lets the header keep its current layout.

Here the only change is qualifying the two constants passed to setOrganizationName and setApplicationName. The settings path still comes from the temporary dir. Every other user has to be updated in the same step or the build breaks. The shown places are main, the fixture, App, ListObject, ListObjectWidget, SpritesCfgSubmenu, MenuExplorer and TestMenuExplorer, and the rest of the tree still needs a grep. Behaviour should not change, so the existing rename and label tests should pass once their calls are qualified.